Every request for the hall of fame makes the site read the database and draw the page again, even when nothing has changed since the last visitor. Several servers can share one hall of fame, so a page cannot just be kept until this server sees a registration. Pages should be kept and reused until the hall of fame actually changes, whichever server the change came through. Requests that arrive together should share one check. A registration among them must still show on the requests that follow it. Each address should be kept separately.

Today `Site::handle` takes the requests that arrived together, as `HttpFront` hands them over. For `/`, `/results` and `/api/results` it probably calls `ResultStore::page` on every request and renders the result from scratch. On a busy moment that means the same query and the same drawing again and again, while the hall of fame changes only when someone registers. The store interface has a `revision()` that tells whether the stored results have changed, and the SQL store builds it from its dialect. That is the cheap question I want to ask in place of reading the whole page.

So the site keeps each drawn response together with the revision it was drawn at. When a request comes in, it asks for the revision. If the revision matches, it answers from what it kept. I prefer this to expiring pages after a time. A time limit either shows a registration made through another server too late, or reads again for nothing. I also prefer it to just clearing the kept pages when this site handles a registration, because that misses registrations on the other servers. The revision covers both cases with one question.

The question costs a round trip, so I ask it once per batch of requests that arrived together, not once per request. The exception is a registration inside the batch. Requests before it may be served from what was kept. After it, the site must ask again, so that later requests in the same batch show the new name. Pages are kept per full address, query included. So `/results?page=1` and `/results` are separate entries even if they end up showing the same rows. Keying on the address keeps the rule simple and never serves one page for another. I also need to check how a failing `revision()` fits with the existing paths. The `withoutItsDatabase` cases must keep answering exactly as they do now.

The test needs a store in memory that counts its calls. It counts `revision()` as `asked` and `page()` as `reads`, and it has a way to bump the revision the way another server's registration would. The test then checks these points:
- Two `/` and one `/api/results` in one batch ask once and read twice, and the two `/` bodies are identical.
- A later lone `/` asks again but reads nothing.
- A batch of `/`, a registration and `/` asks twice. The registration gets a 201, the first page lacks the new name, the last page has it, and only one new read happens.
- A row added behind the site's back, with the revision bumped, shows on the next `/`.
- Three `/results` requests across two distinct addresses cost exactly two reads.

Alongside this, `HttpFront` loses its default idle limit and `main` passes `options.idleLimit` explicitly. The SQL store now creates its connection in the constructor rather than on every connect. That probably matters once stores are asked for a revision between batches. The test helpers gain a way to post to several servers at the same moment, which should help check the shared hall of fame across servers.